Setting aside a file before replacing it uses one backup name whether the file was hard-linked or renamed. A leftover backup therefore does not say how it was kept. The fallback rename can also replace a file already at that name, relying on the kernel reporting an existing name first. Backups should be distinguishable by kind, and the fallback must never overwrite anything.

Today fs_set_aside tries link_at to the backup name and returns EEXIST or ENOENT to the caller. On any other failure it calls rename_at to the same name. That rename replaces whatever is there. It is only safe because the comment assumes the kernel checks the new name before refusing the link, and I would rather not depend on that ordering for every file system and refusal reason. There is also a second problem. A hard link leaves name holding its file, while a rename frees name. Both end up under one name, so nothing left behind says which happened.

I'll pass two names, linked and aside, and let the kind of name record how the file was kept. The fallback goes through fs_put_back to aside, which probably renames without replacing. That needs a check, along with the rename_at_no_replace call the faulty test calls now hook. The Windows version just ignores linked. take_backup builds both n-th names, keeps the one matching renamed, and retries while either name is taken. The header has to say the call fails when the new name is taken. Tests should pin down the .link backup name in reports. They should also pin down that the put-back detection no longer keys on ".old".